The main window class carries too much: saving, sending and printing (Save As, Quick Save, Save Document As, Save crop area of pages, Send, Print, Printer Setup, Properties) live directly on it beside everything else. That makes the window hard to read and to test. These jobs and their state should be grouped in one piece that the window owns, the way zoom, navigation and crop already are. The commands must keep working the same from menus and tests.

Today TMainWindow declares Print, PrinterSetup and Properties itself, and the menu wires Save As, Save crop area of pages, Save Document As and the Send items straight to window members. The window also holds save state such as saveFilterIndex_, and it calls NameSendTargets during construction. I am moving all of this into a TSaveSendPrint controller. The window owns the controller and exposes it through SaveSendPrint(), like it already exposes ZoomAndLayout(). The window answers the controller's needs through a private TSaveSendPrintHost base. To serve that host, Notify, Now and CropPictureDpi become overrides. The menus then call through saveSendPrint_ with lambdas.

This accessibility test still calls the old members in three places: the Email Settings command, Save crop area of pages inside the crop lambda, and Properties. Each has to go through w->SaveSendPrint() now. The crop case keeps its order: mouse down, mouse move, then the save command, then the CropButton trigger. The test still needs to find every dialog with named, described controls, so its checks stay as they are. Other tests that use CropPagesRunning need the same change, and I still need to check whether any remaining callers use the old names.